When the camera cannot be used, nothing checks that the session stays protected. This covers a camera held by another program, a camera whose frames vanish after start-up, and a camera that runs but sends nothing. In each case the idle timeout must still lock the session. The unlock screen must say why the face cannot open it, and the password must open it. The tray must warn the user only once, even if the session locks again, and it must not restart. We want a real-tray GUI test that pins these guarantees for all three camera faults.

The lock-guarantee fixture has helpers that drive the unlock screen. `waitForKeys` waits for the screen's window, then presses Shift until the unlock log shows a new "Event: KeyDown". `typePassword` calls it and then types. Both are tied to the fixture's own `tray` and assert inside. That suits tests running on the single shared tray. The new scenario needs a fresh `RealTray` for each camera fault, each with its own camera declaration and start-up, so the helpers cannot stay bound to `tray`.

I will move the body of `waitForKeys` into a predicate that takes the tray whose unlock log it reads and returns whether the screen took keys. `waitForKeys` becomes a one-line assertion over it on `tray`, so existing tests keep their behaviour. I will also add a `typePassword` overload that takes the tray and returns false when keys were never taken. Returning a bool instead of asserting inside matters here. An ASSERT in a helper only leaves the helper. With a bool, the caller inside the case loop can attach the case name and that tray's unlock log to the failure. That is more useful than a bare fixture-level failure.

The test is one loop over three cases. Each case gives camera options, the tray and screen failure texts it expects, and a screenshot name. It also records whether the presence check starts at all. For the busy camera and the frameless one the check cannot start, so the tray should log "ERROR: The presence of the user cannot be checked, locking the session..." once per lock. For the silent camera the check starts but gives no verdict, so that line must not appear at all. The frameless case is the awkward one. The camera has to be seen once with frames: I wait for "Event: The presence check was successful". Only then do I redeclare it on a fresh empty folder under the tray's work directory. Otherwise the failure would happen at start-up, not after it.

Each case locks twice. After each lock the test checks that the screen covers the display and that the unlock log says "The face cannot open the lock now, password only". It also checks the tray and screen failure texts, counting against the lock number with at-least comparisons, since retries may log more. Then it types the password and waits for "Event: Session unlocked". Before the next lock it polls until no screens remain, so the second `waitForScreen` does not pick up the dying one. Two locks are needed to pin the promise behind the single warning: "WARNING: The camera cannot be used, telling the user" must appear exactly once across both. Finally, the tray log must not contain the restart marker, and the tray must still be alive.

The test depends on PAM's test wrapper for the password check, so it skips when the wrapper is not installed, like its neighbours. It takes a screenshot on the first lock of each case, so the explanation the user sees can be reviewed. The exact error texts probably come from the graph manager and verification code. If those wordings change, this test will need updating with them.